The AVX2 window sum routine `window_sums_avx2` wastes half of each squaring multiply-add, because every 16-bit value is paired with zero. This inner loop is hot, so it should handle two window values per step and keep the window sums and the sums of squares exactly as they are now. Windows with an odd number of values must still come out right.

Right now each pass of the inner loop loads 16 phase values for one window offset and adds them to `sum`. It then interleaves them with zero through `_mm256_unpacklo_epi16` and `_mm256_unpackhi_epi16`, and squares them with `_mm256_madd_epi16`. Since `madd` multiplies adjacent 16-bit pairs and adds each pair, pairing a value with zero makes one lane of every pair do nothing. If I instead interleave the value for offset k with the value for offset k+1, every node's two values end up next to each other. One `madd` then gives v² + next², which is twice the useful work for the same instructions. The lane layout after the unpack doesn't change, so whatever code later combines `squares_low` and `squares_high` per node should still hold, though I'll check that.

The loop steps k by 2. When `w.values` is odd, the last step has no partner, so I use zero there, and zero adds nothing to either the sum or the squares. The sum adds both v and next. A test should compare against a scalar reference for both even and odd window sizes, including a window of one value, and use values large enough to check the 32-bit square sums.